Pool-rule evaluation scans every object name for "DSN" database mentions (DSNDB07 marks sort work; DSNDB06 or DSNRLST mark system objects). The current search restarts for each candidate, which adds up when a report holds many objects. The scan should be faster while giving exactly the same answers: a mention counts anywhere in the 27-character name, may occur more than once, and is cut off where the name ends. That behaviour is not pinned down by any test today, so it needs one before the scan changes.

Today MentionsOf takes the padded name and loops on string_view::find("DSN"), resuming one past each hit. Every hit takes the four characters after it via substr(at + 3, 4), compares them with "DB07", "RLST" and "DB06", and sets SortWork or System. Since substr clips at the end of the name, a mention whose suffix runs past the last character matches nothing. That clipping, overlapping hits such as "DSNDSNDB07", and several mentions in one name ("DSNDB06.DSNDB07" sets both flags) all have to survive unchanged.

The cost is the repeated find calls. Instead I mark, for each of 'D', 'S' and 'N', the positions where it occurs in the fixed character array. ANDing the 'D' mask with the 'S' mask shifted right by one and the 'N' mask shifted right by two leaves one bit at the start of each "DSN". I then walk those bits with countr_zero, clearing the lowest each time, and keep the same substr check. With SSE2, two 16-byte compares cover any name of 16 to 32 characters. Otherwise a plain loop fills the mask. Bits past the end are zero, so the shifts cannot invent a match. This needs FixedText to expose its raw std::array through a new Chars() accessor, plus the <bit>, <cstdint> and emmintrin includes.

The test should fix the results, not the method. It covers "DSN" at the start, in the middle and after other text, and a mention ending exactly on the 27th character. It also covers a 28-character name whose mention is cut to "DSNDB0", along with near misses, lower case, a bare "DSN", and both flags in one name. I check sort work through rules 5 and 8 beside a table, and system status through rule 3 beside a DSNDB06 index.